The end-to-end test harness always starts its virtual X server with one fixed screen size of 1280x1024. Some tests need a screen of a different size, for example to check how a window placed near or past the edge behaves. The harness should let a test choose the screen dimensions, and existing tests should keep the current size unchanged.

Right now XServer's constructor takes nothing. It builds the Xvfb screen argument from the class constants kScreenWidth and kScreenHeight, giving "1280x1024x24", then starts the server with -displayfd. Every test gets the same geometry. That is a problem for tests of window placement, such as keeping a frame on the screen, which need other sizes.

I plan to give the constructor width and height parameters that default to the existing constants in the header, and mark it explicit. Existing callers that write XServer() or build it as a member then compile and behave exactly as before. I considered a setter, or a separate factory, but the geometry only matters when the process is launched, so a constructor argument is the simplest fit. The screen string is built from the parameters, with the depth still 24. The constants stay in the header, but they now act only as defaults. Code that reads kScreenWidth or kScreenHeight as the real screen size probably needs a look. I will not validate the values; Xvfb rejects bad sizes itself. A test should start a server with a non-default size and confirm the root window reports those dimensions.